Several lines in the typelib registration code, and in the registry script parser, the COM runtime tests, the `_bstr_t` implementation and `CComModule`, run well past the column limit that the project's formatter enforces. A formatting check or a reformat pass therefore produces noise. Bring these files in line with the configured style so formatting stays clean and later diffs show only real changes. Behaviour must not change.

In `RegisterTypeLib`, the stream expression that builds the registry script has a `HELPDIR` line that runs just past the limit. It quotes `szHelpDir` converted to UTF-8, or an empty string when no help directory is given. In `UnRegisterTypeLib`, the `RegOpenKeyEx` call that probes `base` plus the version subkey is also too long. Neither is a logic problem; the formatter just rejects the lines. So I rewrap them the way the formatter would. The trailing `"\n"` moves onto its own `<<` line. The `RegOpenKeyEx` arguments break after the opening parenthesis with a continuation indent. The `!= ERROR_SUCCESS` comparison stays where it is.

I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point. Otherwise the next automatic run undoes my work. The same pass runs over the other sources the formatter flags. It reflows long test assertions and signatures, and expands one-line bodies such as `FromStatus` and `ClassesKeyExists`. It also collapses the short `_bstr_t(const _variant_t&)` constructor onto one line. Nothing here needs a new test, since there is no change in behaviour. What I check is that the project still builds, that the existing registration and unregistration tests still pass unchanged, and that the formatter reports no further differences.